The sensors tab shows a banner when a newer app version is published, and it decides this from the remote config's store version code. The update check in Settings, and the banner's own Update button, read the appcast feed instead. The two sources can disagree. The banner can announce an update that the check then says is not there, or the check can offer a release that the banner never announced. The banner should be driven by the same feed and the same "is it newer" rule that the update check uses. Asking for the banner's answer must not show any dialog.

Today `AutoUpdateService::check` does everything inline. It returns early when `feedUrl_` is invalid. Otherwise it bumps `runningChecks_`, awaits `readFeed()`, and applies `Appcast::newestUpdate` against `currentBuild_`, catching exceptions into an error string. It then guards on a `QPointer` and decrements `runningChecks_`. After that it logs and prompts: showCheckFailed, showUpToDate, or offerUpdate. The gateway's `latestPublishedVersionCode` meanwhile asks `RemoteConfigService` for `macosStoreVersionCode`, which is a separate source with its own notion of "latest". That split is why the banner and the check can contradict each other.

I want the banner to get its answer from the service's own lookup. So I'll pull the feed read and the newest-update rule out of `check` into a private `lookUp()`. It returns a small struct holding the optional update and an error string, where an empty string means the feed was read. `lookUp` owns the `runningChecks_` bookkeeping and the warning log. That means a banner query also counts as a running check, and a scheduled background check steps aside for it, which is fine. The invalid-feed case becomes an error result. `lookUp` returns early on that case without touching `runningChecks_`. `check` then only decides what to show, and it still shows the failure only when it is not running in the background. The public `newerRelease()` just returns `lookUp().update`, so errors come back as "none", logged when the feed read failed, and nothing is prompted.

One subtlety: `lookUp` must itself guard with `QPointer` before decrementing `runningChecks_` and logging, because the service may be destroyed while the feed read is awaited. `check` still keeps its own `self` guard after awaiting, and it copies the item into a local so that the prompt and opener calls no longer go through the optional. On the gateway side, I'll replace `latestPublishedVersionCode` with `isNewerVersionPublished`, drop the `RemoteConfigService` include, and update the fake gateway's field to a bool. The sensors page's use of the old int still needs a look.

The test should run cases for a newer build, the same build, an older build, and an unreachable server, each through a new service. It asserts that `newerRelease` yields the expected build number or none, that the prompt recorded no events, and that a following `checkForUpdates` answers "offer", "up to date" or "failed" to match.